The "工具" menu's NC commands do not produce usable files. "生成合页NC文件" and "生成锁孔NC文件" both just create an empty .NC file and record the door, so a user who picks one gets nothing a machine can run. "生成NC文件" does nothing at all. Meanwhile the "加工" menu already writes real hinge and lock programs. The NC commands should write those same programs, and "生成NC文件" should write both programs for the drawn door into a folder the user picks. Save dialogs should suggest a file name based on the door.

Today ModelCommands holds the NC commands. OnCreateHingesNc and OnCreateLockHoleNc both call createDoorNcFile. That function walks the drawing to the first object of GK_TYPE_DOOR and asks for a path with an .NC filter. It then opens the file for writing and closes it straight away, so the result is empty or truncated, and it records the door with m_host.recordNcDoor. OnCreateNcFile is an empty inline body. MachiningCommands already has everything needed for real output. drawnDoor finds the door the same way. PlanProgram turns door, tools and profile into a plan, and writeProgram saves the plan as G-code with SaveGcodeFile, reporting a refused plan or a failed save.

The NC commands lack a real program only because they never reach the planner. I could have ModelCommands call into MachiningCommands, but that means threading the tool table and machine profile through a second class. It is simpler to move the three NC commands into MachiningCommands and delete createDoorNcFile, NcFilter, and the now-unused QFile, cerrno and cstdio includes from ModelCommands. NcFilter keeps its "所有NC文件(*.NC)" label and moves along with them. writeProgram then takes the filter and a recordDoor flag. The "加工" commands pass ProgramFilter(m_profile) and false; the NC ones pass NcFilter() and true, so only the "工具" menu records the door. recordNcDoor probably wants a mutable object, so drawnDoor returns a non-const GK_DoorWithHinges*.

The save dialog should open with a title and a suggested file name. Both come from the door name, which the plan carries as GBK and which I convert with GbkToQString. I also need ProgramSaveTitle and ProgramFileName from the program texts. This means saveFile takes a title, folder and name alongside the filter, so the FileDialogs seam and its test double need a look. The save-and-warn step is now used in several places, so I pull it into a small save helper that returns false after telling the user why.

OnCreateNcFile plans both kinds. A door with no lock core, or no hinges, should still get the one program it has. So a plan with status NothingToMachine is skipped, and any other non-Ready status is collected as a refusal. Any refusal stops everything before a file is chosen. If both plans have nothing to machine, I report both refusals rather than do nothing silently. The folder comes from chooseFolder, and the files use the profile's program extension, not .NC. If any target file already exists, I ask once with ProgramsReplaceQuestion before overwriting. The files are then saved in order, and a failed save stops the loop.

On success I record the door and show one status line covering the folder, the file names and the summed time estimate. Left-out notes from both plans are joined into a single information box. RefreshPreview also switches its call to BuildPreview.

The old NC tests that checked for empty files go away, and new ones belong with the machining commands. They should check that no door gives the information message and no dialog. Each single NC command should use the .NC filter, suggest the door-based name, write a non-empty program and record the door once. Cancelling should record nothing. For "生成NC文件", a door without a lock should write only the hinge file. A refusal should write nothing. Existing files should trigger the question, and answering no should leave them untouched.